The command-line add-user path creates accounts without applying the checks the web registration form enforces, so an operator can create a user the web form would reject. The command line should refuse those same accounts, report why on stderr, and exit with a distinct non-zero code.

Today AddUser opens the store through OpenStore and goes on to create the account with no validation of name or password. The web front end already rejects certain registrations, probably through CheckRegistration, which WebPages.h declares. So the two entry points disagree about what a valid account is. Rather than copy the rules into this file, I'll call CheckRegistration directly and pass the password twice as both the password and its confirmation, since the command line has no confirmation field. A non-empty return is the fault text. I print it with the "kestrix-server: " prefix and return 2, which keeps it apart from the 1 returned when the store cannot be opened.

The check runs before StopSignals and OpenStore, so a bad request never touches the database. The build needs WebPages.h available to this file. A test should confirm that a name or password the form rejects makes AddUser return 2, writes the fault to err, and creates no user. A valid account should still go through as it does now.